The Python-facing wrapper classes for prepared evaluation bindings and runtimes sit in the same namespace and include tree as the core batch engine. Move them into the Python module's own namespace and include layout. This keeps the binding layer clearly separate from core logic, and the exposed classes must keep behaving the same.

Right now this header declares PreparedRuntimeObject, PreparedBindingObject and the two ClassDef externs inside corvane::batch. That is the same namespace as PreparedRuntimeHandle and PreparedEvaluationBinding from the core runtime. It also includes the binding header through "binding/...". I want the Python glue to live under corvane::py::batch, with its headers under "module/...". Once I do that, the wrapper structs have to spell out corvane::batch:: for the core types they hold.

The matching source file needs the same namespace and include moves. It will need using-declarations for the core names it touches, such as PreparedEvaluationRuntime, bind_prepared_request and close_prepared_runtime. I am also swapping its hand-written index_sequence property template for binding::field_properties over kBindingFields. Any other file that refers to these externs or includes this header will probably need updating as well, and I still need to find those. A module import test should check that NativePreparedEvaluationBindingCore still exposes the same properties, such as request_reference_count. It should also check that the runtime class still builds and runs execute_score.